The data view's find feature still wants a whole QByteArray of the received bytes. The view's layout is moving to share the receive buffer's bytes rather than keep its own copy. Searching and following new data should read the laid-out bytes in place, so that a large buffer is not copied on every search or update.

Today CFindMatches::Search, Update and the private Scan each take a const QByteArray&. CDataTools passes layout.Buffer(), which used to return a reference to the layout's own copy. The layout is changing. It will hold a QByteArray shared with the receive buffer, and that array may reach past the laid-out end m_nEnd. So Buffer() has to build a new QByteArray from Bytes() to return exactly [StreamStart, StreamEnd). If find kept its QByteArray parameters, every Research and every Follow on incoming data would copy the whole buffer. I could give find an explicit end position beside the shared array, but a QByteArrayView already carries both pointer and length. It fits what Bytes() returns, and the function bodies probably need no change beyond the signature, since Scan only reads buffer.size() and the data.

The header needs the QByteArrayView include. The calls in CDataTools switch to layout.Bytes(). A test should check that matches are bounded by the view's length: bytes in the shared array beyond StreamEnd must never match, including a pattern that would straddle the end. Update's search across the block boundary should still find a match that spans old and new data after a front trim.